When system tables are present, building the schema rows reads every row of MSysFields and MSysIndexes. For each row it re-uppercases the table name and looks that table up again in the per-table map, even though consecutive rows almost always belong to the same table. On databases with many tables and columns this repeated copying and lookup adds avoidable cost to every schema load. Loading should do less work per row and give exactly the same grouped fields and index names as today.

Right now, in the system_tables_ branch of Connection::Rows, the MSysFields loop calls st.Text(0), which builds a std::string. It then runs Upper on that string and indexes rows->fields with the result, and it does this for every single row. The MSysIndexes loop does the same against rows->index_names. Because rows for one table tend to come one after another, nearly all of those allocations and map lookups give back the same entry as the row before. That repeated work is the cost I want to remove.

My plan is to keep a pointer to the current table's entry, together with the raw name of the last table seen. For each row I read column 0 as a string_view, using sqlite3_column_text and sqlite3_column_bytes on st.Handle(), so the comparison doesn't allocate. I only uppercase and look up again when that name changes or when there is no pointer yet. A small lambda can do the compare-and-store, and both loops can share it, each with its own last-name string. I'm not reordering the queries with ORDER BY, because that makes SQLite sort for no real gain, and a pointer cache works fine when rows arrive out of order. Keeping pointers into std::map values is sound because map insertions don't invalidate references. I'm assuming fields and index_names are std::map, or at least node-based, and I still need to check that. A NULL table name turns into an empty view, which matches the old value_or(""). The !fields check matters because the first row may have an empty name that equals the initial empty last string. Without it, that row would be written through a null pointer.

Tests should check that the grouping comes out the same as before. That includes a table whose rows are interleaved with other tables' rows, table names that differ only in case and so merge under Upper, a NULL or empty TableName appearing first, and an index map that keeps the last value for a duplicate SqlName.